The video layer's tests pin many narrow internals, such as exact GL call sequences, null-argument handling and mark corner cases, that overlap other tests. Pictures spread over several textures still lack a pixel-exact check against SDL. The suite should trade these internals for that end-to-end check.

In the registry tests, MarkTakenWithoutAnyRecordsCoversEverythingAfter takes a mark before any record exists. It adds texture info for two RGB surfaces, frees them with plain SDL_FreeSurface, releases since the mark and expects VideoRecordsInUse to be zero. It then calls VideoReleaseRecordsSince and VideoMarkRecords with nullptr. The neighbouring ReleaseSinceMarkDropsOnlyRecordsMadeAfterIt already exercises mark-and-release and ends with zero records in use. That leaves this test guarding mostly the empty-mark corner and the null calls, which is narrow bookkeeping of the kind I am dropping across the upload and mode tests too. Freeing the surfaces before the release probably also leans on release never touching the surfaces themselves. I would rather not pin that.

I am dropping the test, not rewriting it, so the registry code itself stays as it is. The coverage I am adding instead is a rendering test. It sets MaxTextureSize to 64 so that wide, tall, packed, thin and keyed pictures each span several textures. It blits them whole, partially, and cut off by the window edges, and requires zero pixel difference from SDL. It also checks that the thin picture uses two textures and that the tall one has layout 2.